The single-instance lock test that starts a Python helper to hold the lock does not match the project's formatting style. It should be brought into line so formatting checks pass and real changes are not buried in whitespace noise. Its behaviour must stay exactly the same.

The test starts /usr/bin/python3 with "-c", an inline script built from adjacent string literals, and lock.path() as the script's argv[1]. The script takes an exclusive flock, prints "locked" and sleeps. The test waits for that line and then checks that tryAcquire() fails while the helper holds the lock. The only problem is layout: the argument list begins on a new line, which is not how the formatter lays out this call. I will open the brace list right after the program path and align each script line and lock.path() under it.

Nothing else should change. The literals still join into the same script and the argument order stays the same. I considered moving the script into a named variable, but that is a larger edit than a layout fix needs. The test keeps checking the same thing: while another process holds the lock, it is refused.